When a chunked body is checked piece by piece, a malformed piece anywhere in the buffer makes the checker return only the error. Any complete, valid chunks that came before it in the same buffer are never reported as checked, so they are never passed on, even though they would have been forwarded had the bytes arrived in a different split. The result should not depend on how the bytes were split: valid data before a fault should still be forwarded, and the fault should still be reported, without the caller losing track of either.

Right now quorvel_http_morceaux_avance walks the buffer through its TAILLE, DONNEES, FIN_DONNEES and SUITE states and keeps a running index i of bytes it has verified. Every failure point returns QUORVEL_HTTP_MORCEAUX_MALFORME at once: a bad size line, too many hex digits, a missing CRLF after data, a bad trailer line, or too many trailer lines. At that moment i may already cover one or more complete, valid chunks, but the caller only sees -1. The same bytes fed in smaller pieces would have had those chunks counted and forwarded before the fault showed up, so the outcome depends on how reads happen to split the stream.

I want a failure to give back the verified prefix first and report the fault on the next call. The signature already carries one long, and the header already says a non-negative return is the count that may be passed on. So I keep the signature and add a sticky ERREUR state. A helper, faute, sets m->etat to ERREUR and returns i when i > 0. When nothing was checked yet it returns QUORVEL_HTTP_MORCEAUX_MALFORME directly, because returning 0 would look like an incomplete line and the caller would wait for more data. An extra out parameter for "checked before the fault" would also work, but it changes every call site for a rare case. A sticky state keeps the contract at "count now, error next time".

To keep the ERREUR check and the *fini handling in one place, I move the loop into an inner avance and leave the public function as a thin wrapper. It sets *fini from the state, returns MALFORME right away if the state is ERREUR, otherwise runs avance and sets *fini again afterwards. Once in ERREUR, *fini stays false and every later call returns -1 whatever bytes it is given, which is what I want. The default branch of the switch also goes through faute, though it should only be reachable with a corrupt state. In FIN_DONNEES with a single byte left that is not '\r', the fault is now deferred the same way when i > 0.

The catch is on the caller side. Before, a non-negative return with bytes left over always meant "an incomplete line, read more". Now it can also mean "a fault is waiting". A caller that goes back to reading after a partial return would block on the socket, or hang until the idle deadline, instead of reporting the fault. So in relaie_corps, in the MORCEAUX case, when progress was made and the stream still has buffered bytes, I loop straight back to call the checker again before reading. The test helper morceaux needs the same inner loop: keep calling while the return is positive, bytes remain, and the body is not finished. Any other caller of this function probably needs the same look.

The progress condition also guards against a loop that never ends. A return of 0 means nothing more can be checked without new data, so looping on it would spin forever. Requiring n > 0, and a == 0 as the break in the test helper, rules that out.

For tests, the existing case where a bad size line on its own gives -1 with fini false should keep passing, since there i is 0. I add a single-buffer case, "3\r\nabc\r\nzz\r\n". The first call should return 8, covering the size line, the data and its CRLF. The second call, on the remaining bytes, should return -1. That pins down both halves of the new contract. The header comment also needs a sentence saying a malformed piece ends the count before it and the next call gives QUORVEL_HTTP_MORCEAUX_MALFORME.